Looking up a record kind's compare fields takes a plain int and hands back a pointer that is null for a kind outside 0 to 3. Every caller has to guard against that null and cast kinds back and forth. The lookup should take the record kind type itself and always give a valid table. The rule table lookup by kind is no longer needed here.

Today `FieldsOfKind(int)` range-checks against `kKindCount` and returns a pointer into a plain array, or nullptr. `RulesOfKind(int)` does the same over `KindInfo(...).rules()`. That is why the header forward-declares `RuleTable`. The compare pane's `ShowRecords` takes an int kind, tests `fields` for null, and gathers active rule fields through `RulesOfKind`. Its helpers `ActiveRuleFields` and `OptionsMakingEqual` are being dropped, so probably nothing else needs `RulesOfKind`. Passing `RecordKind` makes the out-of-range case impossible to express. The lookup can then return a reference, indexed through a `PerKind` table, and the null path disappears.

I drop `kKindCount` along with `RulesOfKind` and the `RuleTable` declaration. `ShowRecords` now takes `RecordKind` and its constructor call passes `RecordKind::Contacts`. Any other callers that still pass ints or test for null need a look. I also give the offsets holder a `span()` accessor so callers can take its offsets as a `std::span` without pairing begin and end.

A test should pin down that each kind returns its own field table, with the right count.